Several lines in the scope session source run well past the width the rest of the project is moving to, so they wrap awkwardly in editors and side-by-side reviews. The template helper that queries ADC interfaces is also split across two lines for no reason. Bring this file's layout in line with the project's formatting settings, as is being done in the neighbouring sources, without changing what any of the code does. Keeping one consistent style keeps later reviews limited to real changes.

The session code works. The problem is only its layout. The `kept` computation in `SetWindow` and the silence check in `Drain` (the `recording_` condition that compares against `kSilenceSeconds + 1.0 / rate_`) are each one long line, and the string that builds the "no data for 5 s" message is already split across two lines. The `Query` template puts `template <typename Interface>` on a line by itself. The same kind of long lines appear in the header's `Start` declaration, in the trace-column code and in the window code. So this is a project-wide pass, and this file is one part of it.

I'd rather run the formatter with the project's configuration than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would reflow everything again. The tool also decides where breaks go. For the end-of-recording message it moves the break so that `"; lost: "` starts the continuation line. It joins the template header onto the declaration line because the whole line now fits. I accept those choices and don't tune them afterwards. Any line the tool leaves alone stays as it is.

Nothing about behaviour may change. Every expression, condition and string literal has to come out token-for-token the same, including the message text and the `std::max<std::size_t>(kept, 1)` floor. Building cleanly and keeping the existing tests passing is the check. A formatting pass calls for no new test, and any test that does come along should not need to change because of it.